The tests for the data layer, such as document numbering and the ledger, can only get a fresh database by inheriting the full application fixture. That fixture also installs the message handler and dialog hook and brings in the grid widget, so pure data tests depend on UI machinery they never use. I want a data-only fixture that prepares the temporary program folder, copies the test database, resets the shared values, connects the data module and offers the SQL helpers. The application fixture should build on it, and data tests should use it directly.

Today AppTest::SetUp does everything in one place. It creates a QTemporaryDir, makes dat and report folders, copies SB_TEST_DB to dat/djdb.mdb and the shipped report templates, and points AppPaths at the folder. It installs the Msg handler and dialog hook, resets the shared globals, creates Global and dbhouse, and opens both connections when connectDatabase() says so. AppTest also owns programDir(), sqlExec, sqlValue and sqlCount. DocNumbersTest and LedgerTest derive from AppTest only to get the database. They still pull in the message log, the dialog queue and the dbgrid include.

I'll move the folder, database and helper work into a base fixture, DbTest, in support/data/dbtest.h, and make AppTest derive from it. The other way to solve this would be to leave AppTest alone and copy its setup into a second fixture. That would give two copies of the folder layout and the SQL helpers that would drift apart. With inheritance, AppTest keeps only what is about messages and dialogs, and LedgerTest and DocNumbersTest switch their base to DbTest. The virtual connectDatabase(), programDir() and the SQL helpers probably belong on DbTest now, since the start-up tests still need to override connectDatabase(). I need to confirm each caller still compiles.

Ordering is the subtle part. AppTest must install the Msg handler before the data setup runs, so anything TGlobal or the connection reports during construction lands in msgs. So AppTest::SetUp installs the handler and dialog hook first and then calls DbTest::SetUp(). Teardown is the mirror image. Deleting Global saves the settings, and a failed save goes through Msg, so the data must be dropped while the handler is still installed. That is why AppTest's TearDown should not call DbTest::TearDown as a single step. It closes top-level widgets and processes events. Then it calls dropData(), which deletes dbhouse and Global. It processes events again, clears the handler and hook, and finally calls forgetProgramDir() to reset AppPaths. DbTest therefore needs these two pieces exposed separately.

A pure DbTest has no handler installed, so a failing settings save there goes to whatever Msg does by default. The fixture's folder is writable, so that should not happen in practice. The Config test SaveErrorNamesTheFile, which installs its own handler and deletes a TGlobal, moves out of its current file. Whether it lands somewhere nearer the data fixture still needs a look. formatNumber is also moving out of dbgrid.h into platform/db/numberformat.h, probably so data-side code and tests can format numbers without the grid header. dbgrid.h includes the new header, so existing callers keep working.

AppTest's source then no longer needs dbhouse.h, global.h, sharedglobals.h, apppaths.h or QDir, and the header drops QTemporaryDir. The SB_TEST_DB and SB_SOURCE_DIR definitions have to reach whichever target compiles dbtest.cpp. The build lists need the new files.

For verification, the ledger and doc-number tests should pass unchanged on DbTest. That shows the database, INI and shared-value reset behave as before. The AppTest-based tests should still see every message and dialog. Their unexpected-dialog check in TearDown should still hold after the data is dropped, which pins down that the settings save happens while the message log is listening.